Writing a TGA should not touch the image I pass in. Today `write_tga` swaps red and blue of the caller's pixels in place while it writes and swaps them back before returning. Anything else looking at that image meanwhile, such as another thread drawing or reading it, sees the wrong colours. It also means an image that is only being saved cannot be treated as read-only. I want `write_tga` to leave `image` untouched and the public header comment to say so. `read_tga` should read its pixels in the same block-wise style, and the file bytes must stay exactly as before.

Right now `write_tga` builds the 18-byte header and writes it with `file.write`. It then calls `do_reverse_rgb(image)` to put the pixels into file order and writes the whole pixel array in one `file.write`. Finally it calls `do_reverse_rgb` again to restore the caller's order. `read_tga` `fread`s the header and then `fread`s all pixel bytes straight into the new image before reversing them in place. The read side is harmless because the image is its own, but the write side mutates memory the caller owns. The header comment even documents that, so I am changing the contract as well as the code.

The fix is to do the swap on the way out, not in place. The PPM writer now goes through `BlockWriter`, an aligned staging block that is written to the file whole, and `reverse_rgb_copy` already swaps while copying. So I stage the header with `std::copy` into `out.begin()`. Then I copy pixels from the untouched `image->pixels` into the block with `reverse_rgb_copy`, calling `out.advance(cursor)` after each chunk and `out.finish(cursor)` at the end. That keeps one code path for staging output. It also avoids the other obvious option, a second full-size swapped copy of the image, which doubles the memory for large images.

The awkward part is that a 3-byte pixel does not divide the block, and the 18-byte header shifts everything anyway. I size each chunk as `min(left, (room + 2) / 3 * 3)`, which is whole pixels up to the block end and overruns it by at most 2 bytes. That only works if `BlockWriter` has slack past `block_end()` and `advance` carries the overrun into the next block. I need to confirm both in its implementation before relying on them. If `out.ready()` fails, I return false.

For reading I use `ByteReader` on `file.get()`. I call `fill()` before reading the header so the reader's aligned block starts at offset 0. Then I loop. Each time I `fill()`, take `window_size() / 3 * 3` bytes (capped by what is left), and `reverse_rgb_copy` them into the image before `skip`ping them. When the window holds fewer than 3 bytes, a pixel is split across blocks. I then pull three bytes with `get()`, failing on `ByteReader::end_of_file`, and swap that single pixel. A failed `fill()` or an early end destroys the image and reports "Unable to read pixel data", as before. A reader that cannot allocate gives "Out of memory", and a short header still gives "Unable to read TGA header".

Elsewhere, the `write_tga` comment in the public header must drop the in-place swap wording and say the image is only read. `do_reverse_rgb` may no longer be used by this file, so it is worth checking whether it is still needed anywhere.

Tests should pin down four things:
- Saving leaves the image bit-for-bit unchanged.
- Output bytes match the previous format for a small image and for one large enough to span several blocks, so pixels straddle a block boundary in both writer and reader.
- A write-then-read round trip gives identical pixels.
- Files truncated mid-pixel, including inside a split pixel, and files shorter than the header are refused with the expected messages.